Several lines in the expression-step code run past the project's line width, so they do not match what the formatter produces and stand out against the rest of the sources. This covers the character-width helper in UngroupFactor and, in NumberPowerStep, the loop over each '^', the building of the plain power text, and the returned step text. They should be laid out the way the formatter lays them out, and behaviour must not change. That keeps formatting checks quiet and later diffs limited to real edits.

Right now UngroupFactor defines its `width` lambda as a braced body over three lines. The lambda returns 2 when the byte at `at` is 0x81 or above and `at + 1 < length`, and 1 otherwise. In NumberPowerStep, three statements have an overlong line: the `for` header that steps `caret` through `expression.find('^')`, the `plain` string made from the base, a "^", and the exponent (with one character dropped when bracketed), and the `return FullWidthSigns(...) + "┃进行 " + power + " 的乘方计算"`, whose `FullWidthSigns(...)` line is too long. None of this is wrong in what it computes. It just does not match the formatter's output.

I want the formatter's own layout here and nothing cleverer. The lambda moves onto one line after the `=`. The `for` header breaks before the increment clause. The `plain` concatenation breaks before the `+` that adds the exponent part. The `FullWidthSigns` call gets its argument on a continuation line. I could shorten the lines by pulling out helper variables or renaming things, but that changes the code's shape for a purely cosmetic reason and would drift from what the formatter produces next time. Wrapping only keeps the logic identical. I still check that each break falls between tokens and leaves the ternary, the concatenation order and the `bracketed ? 1 : 0` adjustment untouched.

The same `for` header over `caret` in the other helpers and long test expectations have the same problem, so they get the same wrapping wherever they occur. No new test is needed for this file. The existing surd, power and arithmetic tests should pass unchanged, and a formatter check run over the file should report nothing to change.